The caption bar flickers as it rises. At each step of the rise the band is filled over the old message before the text is drawn again, so the words blink. The bar should rise smoothly with steady, legible text.

At each step, DrawCaptionBar fills the bar rectangle on the window's DC with the bar colour and then draws the shadow and the message on top. Because that work happens on screen, each frame briefly shows an empty band before the text comes back. That gap is the flicker. The fix is to compose the band off screen, in a compatible bitmap selected into a memory DC, and then BitBlt it onto the bar in one copy. I'll move the painting into a helper that takes any DC and rectangle. That way the same code paints either the memory DC at the origin or, if the bitmap or memory DC can't be created, the window DC directly.

This header has guards for GDI objects, selections and window DCs, but none for a memory DC, so I'm adding one that calls DeleteDC. Destruction order matters here. The bitmap guard must be declared first and the selection guard last, so the bitmap is deselected, then the DC deleted, then the bitmap freed. I'll note that rule in the comment. A test should check that the copy lands exactly at the bar's position at every rise, including rise 0, and that the fallback path still draws.